The server-side player manager keeps its own private copy of the helper that derives a host from a player id. The client player manager and the inbound network interface repeat the same bit shift. Each also hardcodes its own timing values. These copies can drift apart, and a mismatch in how hosts are derived from ids would make the server and client disagree about which player belongs to which host. The id-to-host rule and the broadcast interval should each be defined once and shared.

Right now PlayerManagerServer has a file-local HostOf that shifts the id right by 28 bits. RemovePlayerFromGame uses it twice: once to find the leaving player and once to prune mPlayers. Update compares mHeartbeatTimer against kBroadcastIntervalMs. The client manager has an identical HostOf, and GameEngineInboundInterface::SourceOwnsPlayer inlines the same shift. Since the rule is duplicated, one file could change it without the others. I'm moving the rule into the shared game constants header as HostOfPlayer and pointing all three places at it. I'm also moving the server broadcast interval there as kServerBroadcastIntervalMs, next to the client heartbeat interval.

I'm not keeping a thin local wrapper around the shared helper, because that just recreates the duplication under another name. Behaviour shouldn't change. The shared helper has to keep the exact semantics: the top four bits of a 32-bit id, returned as an int. The interval has to keep the value kBroadcastIntervalMs has today, and I still need to check where that value comes from. The comparison stays `<=`, so the broadcast fires only once the timer exceeds the interval. A test should check that HostOfPlayer maps ids in different high nibbles to the right host, that ids with host 0 give 0, and that RemovePlayerFromGame drops only that host's players.